Loading a model asks for the file context of every component, and each request rebuilds it from scratch. The model file's directory and the installation directory are converted to native syntax and made absolute every time, even though they are the same for every component of one load. On large assemblies this repeated path work is wasted effort. Context lookups during a load should be cheap. Directories given relative to the working directory must still be worked out afresh each time, because the working directory can change between calls.

Today ContextOf takes the filename and installation directory, converts each to native syntax with win32::NativePathSyntax, runs it through Absolute and Trimmed, converts back with FromUtf8, and stores the callback. It does all of this on every call. A load calls it once per component with the same model file, directory and callback, so the same strings are recomputed many times.

I will keep the last result per thread in a thread_local memo. The key is the raw filename text, the raw directory text and the callback pointer. If all three match, the cached FileContext comes back at once. Comparing the raw wide strings with their lengths means no conversion runs on a hit. Being per thread needs no locking, and it suits the pattern where one thread does one load. A shared map would need locking and more memory for no gain. Only the most recent key is kept, because a load repeats the same key. The catch is relative paths. Absolute resolves them against the current working directory, which can change between calls, so I only let the memo be reused when the native parser directory starts with '/' and the installation directory is either empty or starts with '/'. Otherwise the result is returned without being reusable, so the next call recomputes.

A test should check two things. Repeated calls with absolute paths must give identical contexts. A relative filename must follow a change of working directory. Elsewhere, the load tests need their timing helpers updated so that cached parts are reread reliably. AwaitTrustedTimes waits past KModelCacheRacyWindow after the last part write.